The loader-lock crash test only checks that the crash dialog appears and that cancelling it ends the process. Nothing checks what happens when the user agrees to send the report in that case. The report worker never starts there, so no archive exists. The mail step still has to run, produce a bug report mail without an attachment, and say so in its subject. It must also leave no dump files behind.

Right now the loaderlock test posts IDCANCEL to the dialog, waits up to 10 s for the crash exit code, and checks the log for the "0x00000102 CrashReportThreadProc" entry that records the failed wait for the report worker. The send path, which is what a user actually does, goes untested. The probe shortens the worker wait to 5 s through m_reportWaitMs, so pressing OK should lead quickly into the mail step with nothing to attach. A mail program must not open during a test. The probe therefore needs a hook on GetSendEmailSystem() whose openLink logs the link and returns 1 instead of launching anything. I also update the probe's header comment to say the link goes into the log.

In the test, I post IDOK and allow 20 s for the exit, because the send path does more work than cancelling. I keep the worker-timeout check. I also expect a "-" entry reading "0 3 0", which should be the record of a bug report with no attachment. The link itself is checked by regex. It is a mailto link whose subject reads "[Bug Report] Zarnock", then some text, then C0000005, an eight-hex-digit bracketed value, and "-zip". The link can be longer than the log's padding, so after it I accept either " - " or a run of spaces before the next "[". Finally, the dump folder must be empty, so no partial dump or archive is left over.